The window test harness accepts only a dark or light theme, so the "follow the system" setting can't be exercised under Xvfb. The harness should accept a system option for `--theme` so GUI tests and benchmarks can drive the window in that mode.

Right now `parse` sets `a.theme` to `Theme::Light` when the value is "light" and to `Theme::Dark` for anything else. A request for "system" is quietly treated as dark, and so is a typo. The `Theme` enum already has a `System` value, so no new type is needed. I'll extend the ternary so "system" maps to `Theme::System` and keep dark as the fallback. That preserves today's behaviour for every other string instead of making unknown values an error. I'll also update the usage line in the header comment so it lists dark, light and system.

What the window actually does with `Theme::System` under Xvfb probably depends on whatever system preference it reads there. That needs a look before a test asserts on colours. The theme tests elsewhere check palette contrast for dark and light, not this argument parsing. A harness-level test should pin that `--theme system` reaches the window as System rather than falling back to Dark.